The horse master (UM) loader only understands the older 1577-byte record delivered with "DIFF". Files in the current 1609-byte layout, delivered with "DIFN", are flagged as damaged and misread. These need to load correctly too, because the pedigree fields shifted in the new layout.

Right now ReadHorseMaster opens the UM file with only kUmRecordSize. A 1609-byte current-layout file is therefore not a whole number of 1577-byte records. It gets a trailing-bytes warning, and record 0 is read but, lacking a CR LF at its old end, is found unsound and blanked. The file holds one record, so its length alone tells me the layout. I pass both sizes to OpenIfPresent and let the reader pick the one the length fits. After reading, I call dest.SetSize(reader_.RecordSize()) so UmRecord's View and Field use the right positions. I considered sniffing the content or the data kind instead, but the length is already known here and is unambiguous.

Blank still resets to the older size, so a missing or unsound file leaves a consistent record. A file fitting neither size falls back to the first size, 1577, and is warned about. Tests should cover loading a 1609-byte file without a warning and with IsCurrentLayout true, loading a 1577-byte file unchanged, and checking that a truncated file's warning lists both sizes.